Redrawing the editor view through software GL is slower than it should be. Two small changes far apart, such as a meter at one edge and a knob at the other, make the frame redraw the whole box spanning both. The full draw texture is also painted under every control image, and every control image is blended even when it has no transparency, so many pixels are covered or blended twice. Frames should touch only the areas that actually changed and pay once for each pixel an opaque image covers. The picture on screen must stay exactly the same.

Right now `DrawFrame` keeps one rectangle, `mChanged`, which every `PresentBitmap` and `PresentLayer` grows with `UnionRect`. When `onlyChanged` is set it clips that rectangle to the view, scissors to it, and draws the whole stack. First comes the draw texture as a quad over the entire view, or a black clear when there is no draw texture. Then every queued quad follows, and every layer quad is pushed with blending on. The scissor limits the pixels written, but everything under it is still paid for. On software GL that cost is per pixel. Two distant changes blow up into one big box, and a control's image is drawn on top of draw-texture pixels it hides completely.

I want two things from the fix. The first is to track changes as a set of rectangles and not their union. There is a `DirtyRegion` type with `Clear`, `Add`, iteration and `Scaled`, and I will use it for `mChanged` and for the `drawn` output. For the partial case I take `mChanged.Scaled(1.0, width, height)`, which I expect clips to the view the way the old code clamped by hand; I still need to confirm that. I then scissor to each area in turn and draw the stack inside it. If areas overlap, the stack is drawn again from the bottom in the overlap, so the result is the same, only wasted work. The signature change ripples out: the header, and every caller that read an `IRECT` back to decide what to swap or copy, now has to walk several areas. Those callers still need a look.

The second is to stop drawing under opaque images. When a layer is uploaded I scan its pixels and record on the texture whether every alpha is 255. That scan runs only when the image is re-uploaded, not every frame. An opaque layer's quad then goes out with blending off. Inside each area, I start from the area, subtract the rectangle of each opaque, non-draw-texture quad, and draw the draw texture only over the pieces left. Subtracting one rectangle from another gives at most four bands. I keep the two work vectors as members so the subtraction doesn't allocate each frame. Quads that blend, and the quad of the draw texture itself (the prompt drawn again on top), cut nothing. A few fragments are much cheaper than drawing the draw texture across a full screen.

The alternative the code suggests is a depth or stencil pass, or simply skipping the draw-texture quad when a layer covers the whole view. Depth is already disabled here, and adding a buffer costs software GL more fill. The full-view shortcut rarely applies. Plain rectangle arithmetic on the CPU is small and exact.

Edge cases. A layer with even one translucent pixel must stay blended, and the check is strict about that. A texture starts with `opaque` false, so a layer is treated as translucent until an upload has scanned it. Without a draw texture the area is cleared, as before. Quads not touching an area are skipped. While I'm here, I'll ask for the generic `GL_RGBA` internal format in `Ensure` and let the implementation pick, probably because some GL 1.x setups don't know `GL_RGBA8`. `DiscardFrame` and `Release` have to clear the region instead of resetting a rectangle.

A test should pin down several things. Two separated changes must come back as separate drawn areas, not their bounding box. A fully opaque layer must suppress the draw texture beneath it and be drawn unblended. A layer with a single non-full alpha must still blend. Above all, the final pixels must match a full redraw for mixes of opaque, translucent and prompt quads, including areas that overlap.